The options dialog form tests miss two kinds of truncation. The combo box check only compares a combo's width with its minimum size hint, so a combo showing a long current entry can be cut off without failing. This happens with loaded values that no list entry stands for, such as an unexpected baud code or an odd option value, which the dialog now shows as themselves. The message line above the buttons is never checked either, though after a load that stopped early it holds the longest text. Both should be pinned in Russian and English, so that a user always sees the whole value or message.

Today the clipping check in clippedTexts walks every shown QComboBox and reports it when its width is below minimumSizeHint().width(). That hint comes from the widest list entry or the size policy. It says nothing about whether the text actually showing fits the area where the style draws it. Once a loaded value that no entry stands for is displayed as its own text, for example a baud code of 1234567, the current text can be wider than any entry. The present check would then pass a combo whose visible text is cut.

What I need to know is how wide the edit field is, and that depends on the style. I will build a QStyleOptionComboBox from the combo with initFrom, copy across editable and frame, and ask the style for SC_ComboBoxEditField. The width minus the field width is the chrome: the arrow, the frame and the margins. The chrome plus the horizontalAdvance of currentText() is what the current entry needs. I keep minimumSizeHint as a floor so the old cases still report. I could compare against sizeHint instead, but that is still entry-based and would not cover an unlisted value either.

To exercise this, noTextClipped_data gets an "unlisted" column with two new rows, Russian and English, on the Kestra type. The rig already takes a firmware version, and I pass 2.7 for these rows because at that firmware no rate below 4800 is listed. The rows set the first UART's baud code to -3, which is not offered before 2.8. They set the second UART to 1234567 and startRegimeId to 1234567. They also replace the options so that the 4-20 mA output parameter (7:14) and the language (5:55) hold 1234567. The test first checks that comboBoxBaudRate1 really shows text containing "1234567". Without that check, a regression in how the dialog shows unlisted values would make the clipping check pass for nothing. The existing rows get false in the new column and behave as before.

The second test, messageLineShowsWhole, covers labelMessage. Its longest text comes from a load that stopped early: the reason it stopped plus every part it did not read. I can reach that state by loading the lists, marking the settings' load state as Failed, making the simulator throw an exception on GetUarts, then creating and opening the dialog. Once the dialog is visible and events have been processed, I check four things. The label is visible and contains "Loading stopped" or "Загрузка остановлена" according to the translator. Its height is at least heightForWidth at its current width, which is what a word-wrapped label needs to show every line. Its bottom sits above the OK button's top. And OK and Cancel each keep at least their sizeHint width, so the long message does not squeeze the buttons.

The new test is data-driven over Russian and English, and it installs and removes the translator the same way noTextClipped does. When KSILON_SCREENSHOT_DIR is set, it saves a grab of the dialog, which makes it easy to look at the layout by eye. The save is checked, so a path that cannot be written fails the test instead of passing unnoticed.

The test needs QStyle and QStyleOptionComboBox here. It also needs the message accessor and the codes helper in the shared rig header, along with the save-side tests for picking a shown value. Whether the dialog's layout actually gives the message line enough height still needs a look once the test runs. If it does not, the dialog will need fixing too.